The case-dialog tests drive the category picker, the category export chooser, the found-cases list, the category editor and the chart's input panel by reaching straight into public widget members, such as `picker.Btnok` or `window.Inputs->SbtoSave`. That ties every test to how each form lays out its fields, so making those widgets private or moving them breaks the suite even when nothing a user sees has changed. The tests should find each control by its object name, the way the other dialog helpers already do. Every check should keep asserting exactly the same behaviour and messages.

Right now each test case in this file builds a dialog and then touches its widgets as public data members: `picker.CboFenLei`, `choice.ChkAll`, `choice.LstClass`, `found.LstRecord`, `found.BtnSee`, `editor.Button1`, `Button2`, `Button3` and `Button6`, `editor.BtoDelete`, `BtoRename` and `BtoMove`. On the main window it goes through the chart panel with `f.window().Inputs->SbtoSave` and `Inputs->EdtName`. The file already pulls in `quorin::testing::Named` and uses it for the search dialog's `BtnSearch`, so two styles sit side by side. The member style is the one that pins the forms' internals in place.

The cause is plain coupling. For these tests to compile, the forms have to keep their child widgets public and the main window has to keep exposing an `Inputs` object. The neighbouring test files are probably moving the same way, since they also switch to name lookups and to a search page driver. So I want this file to stop depending on those members too. Each control is identified by the object name it already carries, for example "CboFenLei", "Btnok", "BitBtn1", "LstClass" or "ChkClear".

I could add public accessor methods to each form, but that only moves the coupling into a wider interface kept alive for tests. Looking up the child by object name costs the forms nothing and matches the `Named` helper already in use here. For the chart panel, I'll add a companion `ChartInput<T>(window, name)` in the same support header, `support/named_control.h`. The tests can then ask the main window for a chart input without knowing which object holds it. I'll include that header here and add the `using` for `ChartInput`. While I'm there I'll put `StoredCase` after `ScriptedPrompter` so the using list stays sorted.

There are a few edge cases. Inside `WhenDialogShows` callbacks the dialog comes in as a reference, so the lookup takes `&d`, and the other call sites pass `&picker`, `&editor` and so on. The `qWaitFor` lambda already captures `editor` by reference, so doing the lookup inside it each poll is fine. The button table in the "no selection" test builds `QPushButton*` pairs, and `Named<QPushButton>` gives back that same pointer type, so the loop needs no change. The lookup helpers should fail loudly on a missing or wrongly typed name rather than return null. Otherwise a typo would turn into a crash deep inside a click, and I need to check that they do. Repeating the lookup on every line is wordy, but it keeps each step readable and costs nothing that matters in a test.

The same rewrite belongs wherever these members are still reached. The sibling database and chart workflow tests and the main window command tests need it, and I can see that work under way there. After that the forms could make their widgets private, but that is a separate step. I also need to confirm every referenced control really has its `objectName` set to these exact strings. That matters especially for the editor buttons with generic names like "Button1" and "Button6".

What the tests pin down must not move. Every `QCOMPARE` and `QVERIFY` stays as it was, down to the prompt texts such as "移动超出列表范围！" and "没有选择要导出的类别！", the item text "开业          2 案例", the row counts and the `QDialog::Accepted` results. If the suite passes unchanged, the lookups resolve to the same widgets the members used to point at.